The game-scene builder repeats start-up's GL setup and world construction by hand. It even builds the physics world itself instead of going through start-up's own world creation. Any change to start-up's sequence can silently drift from what this scene builds, so code that relies on the built scene may check a world the game never makes. I want the builder to produce exactly what start-up produces, from a single shared sequence.

Today buildGameScene, behind its static `built` guard, calls ilInit and sets GL state with its own copy of the glEnable/glHint/glBlendFunc calls. It then loads the shader and lights, creates the FBX kit manager, and makes its own PhysicsWorld with gravity {0, -19.8, 0} through createPhysicsWorld. After that it loads the laser texture, creates the glider at its fixed start pose and appends its model, loads the track and scenery, and builds both crate pyramids. startGame does the same things, but gets its physics world from createWorld, which sits in an anonymous namespace and so cannot be reached from here. I still need to check that createWorld sets the same gravity, because the two paths have probably already diverged at least in form.

I could expose only createWorld, but the rest of the copied sequence would still drift. So I'll move the four GL state calls into one shared function and the whole world sequence, from the FBX manager through the pyramids, into another. startGame and buildGameScene will both call these, keeping start-up's order. The shader, lights, placeTrack, attachActorUserData and updateWheelVisuals stay in the builder as they are. Once that's done, the model, texture, actors, track and FBX includes aren't needed here. The new declarations go in the startup header, noting that createGameWorld needs a GL context. A test should pin down that the built scene matches start-up: gravity, the glider's start pose, the track actor and both pyramids.